The include block at the top of this header, the one declaring the object that owns the frame loop, is out of alphabetical order. Some headers sit out of sequence, so it is hard to scan and merges are noisy. Please put the includes in sorted order without changing which headers are included.

The quoted includes are mostly sorted by path, but a few are out of place. "app/GameServices.h" sits after the graphics headers, "graphics/TextureFontResources.h" comes before "graphics/SpriteManager.h", and "particles/ParticleManager.h" comes before "level/GameSettings.h". I move GameServices up next to "app/AppPlatform.h" and "app/Mode.h", swap the two graphics headers so Sprite comes before Texture, and put the particles header after both level headers. The set of headers stays exactly the same, and the system includes such as <vector> stay above.

A header could in theory depend on an earlier include to compile, so reordering could break the build. A build will show that, and if it does, the real fix is to make that header include what it needs rather than relying on order. I could adopt a formatter-driven include order for the whole project, but here I only fix this block by hand. A normal build is the only test that fits.